In the search window, tabbing or clicking into the search mask or spec field leaves the caret where it was. To replace the old criteria you have to clear it by hand first. Entering either field should select what it holds, so typing overwrites it. After pressing "&Back", focus should return to the mask with its text selected.

At the moment wireEvents hooks the mask and spec fields only for onChange, so getting focus does nothing. The fix is to give each field an onGotFocus handler that calls selectAll. For the mask I skip the call when Text() is empty, because there is nothing to select. The spec field always gets selectAll. The Back branch of cmdSearch_Click currently only calls ResetSearch. It also needs to call txtSearchMask.setFocus, which should fire the mask's handler. Doing the selection in the focus event, and not in each place that moves focus, covers tabbing, clicking and focus set from code with one rule.

This relies on the toolkit layer. The TextBox needs focus and selection support, and the Qt box has to mirror focus and selection changes in both directions, converting the UTF-8 byte offsets that SelStart and SelLength use into the box's character positions. A programmatic setFocus followed by the real focus-in has to count as one entry, not two.

Tests should pin down these points. An empty mask gets a selection length of zero. The text "love" gets start 0 and length 4. The spec field is fully selected. After Back, the mask is focused with its whole text selected.